Pasting into the plain text editor can crash the application. If another program takes over the clipboard while a paste is in progress, the editor keeps reading from clipboard data that has already been freed. Pasting should always be reliable, whatever other programs do with the clipboard at that moment. It should insert the clipboard's current text as plain text. Dragging text into the editor should keep working as it does today.

At present PlainEditWidget relies on QPlainTextEdit's built-in paste. That path hands the text control the clipboard's QMimeData object, and the control then asks it for several formats one after another. If another program takes ownership of the clipboard between those questions, the clipboard replaces its data object, and the later questions reach a deleted object. The fix I want is to override canInsertFromMimeData and insertFromMimeData. When the source pointer is the clipboard's current mime data, for either the Clipboard mode or, where supportsSelection is true, the Selection mode, I skip the data object and ask QClipboard for its text once. That single request gets whatever the current owner holds. I compare pointers rather than calling into the object, so I never touch a stale source just to classify it.

A drop is different: its QMimeData lives until the drop ends, so there I read source->text() directly, and canInsertFromMimeData falls back to source->hasText(). For clipboard sources I return true without asking the object anything. An empty result then just inserts nothing. The read-only check and the null check stay in insertFromMimeData, and the header needs the two override declarations. A test should paste clipboard text, paste while read-only (nothing changes), drop a QMimeData carrying text, and probably replace the clipboard contents in the middle of a paste and check that it still works.